Each Qt window test fixture builds its own QtBackend and ui::Runtime and repeats the same boilerplate. It silences the program-ended handler, starts the program's main, settles, and looks up the mirror of a window by its title. On teardown it presses close boxes, settles, joins the runtime and flushes posted Qt events. The tree/list test copies this boilerplate like the others do. I want the tree/list test to use the shared fixture instead, so window startup and shutdown behave the same in every Qt test and are maintained in one place.

Today QtListTreeTest derives straight from the gtest base class and owns its own `display` (a QtBackend) and `runtime` bound to it. SetUp installs an empty program-ended handler and then makes the temp directory with mkdtemp. TearDown sends CloseBoxPressed to the mirror of every window the display reports, then calls Settle, joins the runtime and calls QCoreApplication::sendPostedEvents before removing the directory. Open() writes the green bitmap, hands a lambda to runtime.StartMain, settles, and finds the mirror of the window titled "Tree window".

The pictures, press-routing and panel fixtures repeat this same pattern almost word for word. They are moving onto a shared testing::QtWindowTest base, which supplies SetUp, TearDown, the display and runtime, and a Start(main, title) helper that returns the mirror. The press-routing fixture still calls Settle(runtime) after Start, which suggests the base exposes a member named `runtime`. Moving this file onto the same base removes a copy of the teardown sequence that can drift. The tree test was one of the variants that closes every window, not only the first mirror, so the shared teardown should keep that behaviour. I will confirm that before I depend on it.

I am choosing the base class over a free helper function. The state (backend, runtime) and the paired setup and teardown belong to the fixture's lifetime, and a base class is what gtest expects for that. It also matches the files being converted alongside this one, so keeping one shape across all of them is worth more than any small local saving.

Order matters at the edges. SetUp has to call QtWindowTest::SetUp() first, so the backend is ready before the temp directory exists. TearDown has to call QtWindowTest::TearDown() before fs::remove_all(dir_). Otherwise the program thread could still hold the green bitmap or the list icons while the directory goes away. The lambda captures `this` and writes to `log`, which stays a member of this fixture. That is fine because the base joins the runtime before the fixture members are destroyed. The lambda body in Open() stays the same apart from its indentation. It still fills the tree, panel and tip queues, sets the per-row list props, and logs expanding and expanded events.

Open() still checks the returned mirror for null, and it still aborts, because it returns a reference. The bitmap is still written before Start, so the path the lambda captures exists by the time the program thread uses it. I also need to add the platform/testing/qt_window_test.h include. The QtBackend and Settle includes may now be unused here, but I'll leave them unless the build complains.

No new test is required. The existing tree/list tests should keep passing unchanged, and that is the check. They pin down that the window opens under the title "Tree window", that expand events still reach the log, and that teardown runs cleanly with no hang in Join and no leftover temp directory. If any test depended on the teardown closing more than one window, running the suite will confirm the base handles that.